In the forwarding journal, one consignment shows as several rows, one for each of its transports. When I save a consignment in the editor I opened from the journal, the journal does not reliably show the saved data on all of that consignment's rows. A consignment that I settled should disappear from the journal because it no longer matches the journal's filter, but it stays. The journal should re-read every row of the saved consignment under its current condition and keep the cursor in a sensible place, so what I see matches the database.

Right now `TsDenikForm::handleMessage` passes every message to `TSabCiselnik::handleMessage` and then handles only its own extras, such as `SPE_STAVY_ZASILEK_CHANGE`. I still need to check what the base class does with `SPE_ZASILKY_CHANGE`. It probably assumes one row per key, which is wrong for this journal, where one consignment ID repeats once per transport. It also does not apply the journal's filter, so a settled consignment stays listed. I will intercept `SPE_ZASILKY_CHANGE` before it reaches the base class, but only when `wParam` carries a real ID and `lParam` equals this form's `handle()`. That limits it to saves from the editor this journal opened, and all other messages still reach the base class.

I don't want to reopen the whole journal, because that loses position and is costly. Instead, a new `rereadConsignment` runs the journal's own `selectSql()` through `PridatPodminku_2` with an added `A.ID = id` condition. This uses a separate `TMyIBDataSet` on the same database, whose transaction is rolled back afterwards. Because the same select and filter are used, a settled consignment simply returns no rows. Values are copied by field name into the journal's layout, so column order does not matter. If the query fails, I report it with `Chyba` and leave the grid untouched. Only after that do I `fetchAll` the journal, so no old row with that ID stays unfetched. Then I drop every old row with the ID and append the fresh ones. The cursor goes to the first new row. If no rows come back, it goes to where the removed rows were, clamped to the last record. Then `updateActions()` runs. The method is also declared in the header.

The test should build a consignment linked to two transports plus a second, unlinked consignment, and open the journal. It then changes the unloading city in the database and sends the message with the journal's handle. Both rows of the linked consignment must show the new city, and the other row must stay empty. Next it marks the consignment settled and sends the message again, and only the unlinked consignment may remain.